The language check compares every string in each language's table with the format conversions we expect for it, and any key it does not know is expected to have none. The manifold work brings new texts, such as the step for moving a circuit to another manifold, the question before deleting a manifold, the duplicate-name warning, the spread and supply range messages and the manifold figures, and each takes placeholders. Without expected formats for them, the check rejects correct translations. It should accept them, so that a translation with a wrong placeholder is still caught.

CheckLanguage builds a map called formats from string key to expected conversion signature. It then walks lang.Strings and expects Conversions(text) to equal the mapped signature, or the empty string when the key is absent. Any string carrying placeholders therefore needs an entry, or the test fails with the key and text in the message. The controller now uses StepName("IDS_STEPMOVEROUND", round) in MoveRound, and the manifold editor and delete flow probably use several more keyed texts. None of these is in the map yet.

I am adding one group of inserts under a "Manifolds" comment. IDS_STEPMOVEROUND takes "s", like the other step names that are built with StepName. IDS_MANIFOLDNAMETAKEN takes "s". IDS_DELETEMANIFOLDQUESTION, IDS_MANIFOLDSPREADRANGE, IDS_MANIFOLDSUPPLYRANGE and IDS_MANIFOLDFIGURES each take "ss". I still need to check these signatures against the actual texts in the shipped tables and against the call sites. If a shipped text uses a different count, the right fix is the text or the signature, not loosening the check.

The design-result strings also belong with the manifold work now that Design runs per manifold. These are IDS_DESIGNUNCOVERED, SURFACE, SHARED, PARTLY, NOTBALANCED, NOISY, NOVALVE, FAILED and NOCIRCUITHEAT. They currently sit at the end of the design-check block. I am moving them, with their signatures unchanged, into a second insert next to the manifold group. IDS_DESIGNCHECKSUMMARY stays with the check strings. Since formats is a map and insert ignores duplicates, the move changes nothing at runtime. I only need to make sure no key is dropped in the move.

Some new keys have no placeholders, for example IDS_STEPNEWMANIFOLD, IDS_STEPDESIGN and IDS_DESIGNNOTHING. They need no entry, because absence already means "no conversions". The test should pin down that every shipped language passes with these texts, and that a manifold text with a missing or extra conversion fails, naming the key.